When the menu file cannot be written, for example because another program holds it open, an edit such as a new item, a paste or a delete stays in the in-memory menu even though the windows still show the file's rows. The user is told the change "is not saved yet", but the next command then acts on a row that is one off, and a later save writes changes nobody saw. A failed write should leave the menu exactly as the file has it. The user should get one clear message that the change was not made, and no second question about restoring a backup.

Today SaveMenuAndRebuild returns nothing. When MenuFile.SaveMenu does not report Saved, it shows kWriteFailedText and returns without rebuilding, on the idea that the document keeps the edit for the next save. The windows, though, are still drawn from rows that match the file, not the document. So after a failed NewItem the row indices no longer line up. A following DeleteItem can remove the wrong node, and a later successful save writes the hidden insertion, such as a Type 777 separator, too. DeleteItem also deletes the cache images before it saves, so a failed delete loses them even though the item stays.

Keeping the edit and redrawing the windows from the document would leave a file and a screen that still differ. The simpler rule is that what the file holds is what exists. On failure I undo the edit by reloading. BuildMainMenu already loads XMLDocument1 from the file, so calling it after the message brings the document back into line. The level 2 and 3 lists never took the edit, and their windows would be rebuilt from the same document. For now those cases stay TODOs alongside the sub-menu rendering. SaveMenuAndRebuild returns bool so callers can stop. NewItem and Paste1Click skip the hint, and DeleteItem moves the removal and save ahead of DeleteCacheFilesOf and returns false when the save fails, so the images survive. The message text changes to "could not be written, so the change was not made". It moves into this file, and the old constant goes away.

There is one edge case. A menu that built only partly, such as one with a bad Type, is still editable, and reloading it fails the build again. BuildMainMenu would then ask the LoadProblem restore question on top of the write-failure box. I add a member offerRestore_, default true. I clear it around the reload and set it back with a ScopeExit, and BuildMainMenu treats the answer as IDNO while the flag is off. The header comment should say the edit is undone and false is returned.

The tests hold the file open with a shared helper and cover several points. A failed MoveItem gives exactly one extra box with the new text, for both a good menu and a bad-type menu. The file is unchanged, and a later save keeps A before B. A failed separator insert and a failed delete leave the captions A, B, C and keep the cache images. After the file is released, a delete takes the row shown and leaves no hidden separator. A failed paste in a sub-menu leaves its items as the file has them.